The help tables of duvo pad their rows in different ways. The top-level command list and the format flag list cut a name that reaches its column, or run it straight into its description. The drive option table does it differently again. Every usage table should keep each name whole, leave at least two blanks before the description, and otherwise line up as it does now.

Right now PrintUsage pads each command name to 10 with resize. A longer name gets truncated, and one of exactly 10 characters touches its summary. The format usage does the same at 18. Only the drive options use max(size + 2, 20), which keeps the whole name and leaves a gap. There are three copies of one idea, and two of them are wrong. The "--help"/"-h" test is also duplicated: this file has its own AsksForHelp, and the drive command spells the check out inline.

I'll move both into the shared cli header as inline helpers. PrintUsageRow follows the drive rule, and AsksForHelp takes a string_view. Then each table is a single call with its own column (10, 18 and 20), and the local AsksForHelp here goes away. This file presumably already includes that header for Command, but I should confirm it. Short names must keep their current alignment. A test should check that a name at or past the column stays whole and is followed by exactly two blanks, and that "-h" and "--help" still print usage.